The tile-cutting job decides whether a level's working set fits by measuring free space in the scratch folder a second time, separately and in a different way from the measurement made when that folder was chosen. The two readings can disagree, so the folder choice and the "too many tiles" check may rest on different numbers. Free space should be measured once, the same way, and used for both.

Right now run_cut_job takes only the path from find_scratch_folder() and passes it to check_plan_fits. That function then calls free_disk_space(temp_dir) itself and adds the result, or zero, to LevelSlots::kMemoryLimit to get the room a level may use. When folder_facts picks the folder, it gets free space from its own statvfs call, multiplying f_bavail by f_frsize. So one decision is based on two different free-space readings, taken at different times and perhaps computed differently. The fix I want is to measure once and pass that result along. I'll have check_plan_fits take the ScratchFolder and read its free_space, keeping value_or(0) so a folder whose space is unknown still gets only the memory limit. temp_dir is still derived from scratch.path, because later code in the job uses it.

For the two readings to agree, folder_facts also has to stop calling statvfs and use free_disk_space(folder). It keeps statfs for the memory-file-system test. I still need to check that ScratchFolder's free_space really comes from those facts, and that no other caller of check_plan_fits exists. A test should fix the scratch folder's free space and confirm the "瓦片过多" error depends on that value alone. It should also cover a missing value, where only kMemoryLimit counts.